The code index is tied to the open database through free global functions, so anything that searches or builds an index can only use that one implicit database. Search composition and index building should instead work on a database the caller names explicitly. Tests and the benchmark should pass their own.

Right now PrepareCodeIndex and CurrentCodeIndex read CodeDatabaseAddress() and CodeDatabaseGeneration(), which are free functions. They decide whether the cached build in currentBuild() is stale and where the reader connection should point. That hides which database a search runs against. ComposeSearch, the tests and the benchmark all go through this implicit path. I'll give both functions a const CodeDatabase & and read generation() and address() from it. The async build, the empty-address reset and the "資料庫沒有開啟" error stay exactly as they are. The header only needs a forward declaration of CodeDatabase.

The single static build cache stays. It is still keyed by generation, and I'm assuming generation() on the object keeps the same meaning the free function had.

Callers also need updating. ComposeSearch takes the database and passes it through. The tests and the benchmark use TestDatabase() in place of CodeDatabase(), CloseCodeDatabase() and CodeDatabaseEdition().

The followsTheFileOpenNow test should keep proving two things. First, reopening a database gets a fresh index. Second, once the database is closed, CurrentCodeIndex(TestDatabase()) throws icd::Error.